The pressure-type selectors on the main window are handled as bare combo-box indices, so "no selection" is a -1 and absolute/gauge are loose integer constants. Reading, saving and resetting the selection should work in terms of a typed pressure kind, with an explicit empty state.

Right now PressureInType and PressureOutType in Tfrm_Main just return cmb_PressureIn and cmb_PressureOut's currentIndex(). Settings loading, saving and the reset command all poke those indices directly as well. That ties every caller to the combo's row order, and -1 doubles as "nothing chosen". The rest of the code is moving to enums like TPressureType and TViewType, so leaving the window as the one place that speaks raw ints invites mismatches. I'll have both accessors return std::optional<TPressureType>, read through a small shared helper from a PressureSelector header instead of calling currentIndex() at each site. I'm not just casting currentIndex(), because that would carry -1 into the enum.

The Main.h declarations and the settings code have to follow. Saving then goes through StoredPressureType, which still writes -1 for an empty selection, so existing ini files keep working. Tests should pin down a few things: invert swaps absolute and gauge by index, reset selects Absolute, and an unknown stored value loads as no selection.